The neuron recording variables (voltage, threshold, spike, refractory) are spelled in lowercase as C++ enumerators, which probably doesn't match how enum constants are named elsewhere in the project. I want them in PascalCase, with every C++ use updated. Python users must see no change: the recording attributes keep their lowercase names and return the same values, so scripts still work.

RecordedVariable is a scoped enum over std::uint8_t with four enumerators: voltage, threshold, spike and refractory. Several places use them. The recorded_value switch picks a snapshot voltage, a decayed threshold, a spike flag or a refractory flag. The Python getset table for Recording instantiates recording_variable per enumerator. The NeuronRecorder tests compare the variables lists in RecordedTraces and RecordingPlan. Because the enum is scoped, every use is written RecordedVariable::name, so renaming to Voltage, Threshold, Spike and Refractory is mechanical. Any spot I miss fails to compile. I won't keep lowercase aliases, because two spellings for one constant would defeat the point of the rename.

Order and underlying type stay the same, so the numeric values don't move. The switch still covers all four cases and still falls back to 0.0f. The Python attribute names are plain strings ("voltage", "threshold", and so on) and stay lowercase, as do their docstrings. In the tests only the spellings change. They should still check that the requested variable order is kept in both the taken traces and the plan, for example threshold then spike.